The server runs every bot-only table on the single main event loop, and each table's round settles against the database on that loop. With many bot tables running beside real players (hundreds or thousands), the main loop is saturated: player requests wait behind bot rounds and database writes. The bot tables should run concurrently without slowing the main loop, and settling should not block whichever loop a table runs on. Rounds a player has seen the result of must still be in the database after a crash, and turn and move statistics must stay correct.

Today `Server::Start` creates each bot table through `m.NewTable` and posts its first `StartRound` to `m.io`. Every table's timers are bound to `srv->io`, and `Table::Later` posts back there. So every bot table shares the main loop with connections and handlers. In `EndRound`, a normal table reloads each seat's account from the store and calls `store.Settle` inline, which is a synchronous database write on the loop.

The fix has two parts. First, the bot tables go onto a pool of table loops, created with `m.cfg.table_loops` threads and seeded from `m.rng()`. Each table is assigned round-robin to one loop for good, so its state is still touched by one thread only and needs no locks. `Table` gets a second constructor that takes an io_context and an rng, and the old constructor delegates to it with the main loop's `io` and `rng`. Player tables therefore do not change. The bot tables are kept in `bot_tables`, outside `tables`, so no main-loop handler can reach across threads. I build them with `make_shared<Table>` directly rather than `NewTable`, and I keep the trace line that `NewTable` probably emitted.

Second, settling moves to a round writer that has its own database handle. It is started in `Start` with the same path after `store.Open`. Tables submit a round from any loop and get the result back on their own executor. Only then do they call `FinishRound`, so a result reaches players after the commit, and that is what keeps results a player has seen durable. Tournament rounds stay inline because they move stacks, not balances.

The shared state needs care. The header now documents the new ownership: `cfg` is read by all loops, and the writer and its Submit may be called from any loop. Turn and move counters are bumped from every loop, so they become atomics outside `stats_mu`. `Stats()` copies the struct under the lock and then fills `turns` and `moves` from those atomics.

Shutdown order matters. `Stop()` stops both the main io and the loops. The destructor then joins the loops before stopping the writer. The writer drains what is queued, and its completions are posted to loops that no longer run and are dropped with them, so no table callback runs on a dead loop. Only after that are the tables and the bot tables shut down, from the main thread, once no loop thread touches them. If `cfg.bot_tables` is 0, `loops` stays null, and every use is guarded by that. The `i % size()` only runs when loops exist.

The test should kill the server while many bot tables (configurable, 100 by default) run beside one player's table. After the restart, every round whose result the player received must be in the database and the money rules must hold. Another check should confirm the turn and move stats still add up.